Start-up is slow on machines with many printers and settings. Every registry read and every subkey listing builds its diagnostic log lines, numbers turned into text and strings joined, even when the diagnostic log is switched off. Those lines are then thrown away. Reads run by the thousand at start-up, so this wasted work adds up. With the log off, reads and listings should do no log-related work. With the log on, the log should contain exactly the same lines as today, and the values returned must not change.

Today `GetSettingString` calls `WriteTrace` at each step: after opening the key, after querying the value info, on success with the type, on a string type, and after the read with the whole buffer. `EnumKeys` writes an "enumerando.." line for every subkey it finds. Each call builds its message first, using `std::to_string` and `+` joins, and in one case the full value buffer. So the cost comes before `WriteTrace` can decide anything. Even if it returns early when the log is off, the caller has already built the string.

One fix would be to make `WriteTrace` lazy, taking a callable or going through a macro, so that every site gains the check for free. That touches the trace module's interface and every caller at once. The hot spots are few and known: the per-read path in `GetSettingString`, the per-subkey line in `EnumKeys`, and the per-printer lines in the printer search, `ExistPrinter` and `EditPrinter`. I'll guard those with `mod_Trace::Tracing()`. Each function reads it once, into a local `tracing` where it writes more than one line, and tests that before building any message. A short comment will say why, so nobody "simplifies" the guard away later. In `EnumKeys` the one-off "erro ao abrir" and "abriu OK" lines happen once per call, not per subkey, so I leave them unconditional. The flag is taken just before the loop. While I'm in that loop, `name` is not used after it goes into `names`, so I can move it in instead of copying.

Reading the flag once per call means that if tracing is switched on or off in the middle of a single read, the rest of that call follows the earlier state. A call is short, so that is acceptable. When tracing is on, every message must keep its exact text and order, because people read these logs. I only wrap each existing call and leave the strings as they are. The return values of both functions must not depend on `tracing` in any way. Only the `WriteTrace` calls sit under the guard, never the buffer handling or `result`.

The printer search should get the same treatment, since it calls `GetSettingString` and `ExistPrinter` once per listed printer. While there, its `SharedReads` view can be taken before `EnumKeys`, so the listing shares the same view. Other callers that log inside loops probably deserve a look later, but they are not in scope here.

A test should pin down two things. First, with tracing off, `GetSettingString` returns the stored string or the default and `EnumKeys` returns the same names and count as before, with nothing written to the log. Second, with tracing on, a read and a listing still produce the same lines, including the "strBuffer =" and per-index "enumerando.." lines.